Text recognition can today only be run through a recognizer instance, so callers elsewhere cannot read a picture with engines that are already running, for example from a worker thread. They also have no way to abandon a reading partway through. Any thread should be able to read an image with an existing engine pool, and a stop request should end the reading early, keeping what has already been read.

At present `recognize(const QImage&)` does all of the work in one place. It checks the image, converts it to grayscale, splits it into bands with `TextBands::find`, queues one job per band on `m_pool`, runs them, and maps the pieces into normalized rectangles. It then calls `ProcessMemory::giveBackFreeMemory()` and `noteUse()`. Those last two steps belong to the resident recognizer's lifecycle. A caller that only holds a pool cannot use any of this, because the band logic is tied to the instance.

I will move the reading body into a static `readWith` that takes the pool, the image and a `std::stop_token`. `recognize` will call it with `*m_pool` and an empty token, then do the memory give-back and `noteUse()` itself, so its behaviour stays the same. Because `readWith` never touches instance state, it is probably safe to call from any thread. `RecognitionEnginePool::run` gets a stop-token parameter that defaults to empty, so other callers still compile. For now `run` ignores the token, and honouring it inside the pool still needs work. `readWith` keeps the null and empty-size check because it can be called directly. Tests should check that an empty image gives an empty result through both paths, and that an unstopped `readWith` returns the same observations as `recognize`.